The DSP upgrade steps ignore serial write failures. If the port stops accepting data while the image mask, boot mask, word count or a data chunk is being sent, the code carries on and only fails later on a timeout or a checksum mismatch. It should stop at the failed write, log the port's reason and report the step as failed. That makes a dead or unplugged port easy to tell apart from a module that is not answering.

In CDspWordEngine::DownloadWords, the code writes the word count with WriteWord32, but its return value is thrown away. Each chunk of big-endian words goes out through port.Write, and that result is ignored too. CUpgradeDSPStep::DoUpgrade and CUpgradeDSPBootStep::DoUpgrade send their mask byte with Port().WriteByte and never check it. When a write fails, the checksum is still built and the code goes on to wait for replies. The failure then surfaces as a timeout or a checksum error, and the log never records a write error. The engine base class now has Send and SendByte, which log "write error" with port.WriteError() and return false, and WriteWord32 goes through Send. So the fix is to route every write here through those helpers and return at once on failure. I won't add another check inline at each call site.

In DownloadWords I fold WriteWord32 into the existing Expect test and stop the loop when a chunk send fails, before the sum is used. If the image mask fails in the DSP step, I log "download error image 1" and return Fail("Program Error"), which matches how its download failures already read. The boot step logs "download error" and returns false. A test should use a port whose Write fails at a chosen call. It should check that the step returns failure right away, that "write error" shows up in the log, and that nothing more is written after the failed write.